When a plug-in admin page gets a request whose "cmd" names a command no page handles, it returns a failure and writes nothing, so the browser gets a blank or broken response. It should instead answer 404 with a page that tells the user the object has no such page, naming the object's kind, its ID and the command asked for. A missing "cmd" should still bring the missing-parameter page. Wrong addresses then read as wrong addresses rather than silent server errors.

Right now CPluginAdminPage::HandleRequest checks only whether "cmd" is present. If it is absent, the missing-parameter page naming "cmd" is written. If it is present, the handler returns E_FAIL with no page at all. The caller still gets E_FAIL for an unknown command, but the user sees nothing useful. The error-page helpers now have WriteNoSuchPage, which sends "Status: 404 Not Found" and fills a template with a message. So the fix is to write that page before returning E_FAIL, and not to invent a new code path.

To quote the command in the message, I need its text, not just whether the key exists. I'll read it with ReadUrlText from requesttext.h and switch on Absent, Text and Refused. A non-empty command gets the "no such page" message with the command as detail. An empty command, or a value the reader refuses, falls through to the generic "no page named" message with an empty detail, so I never echo something I couldn't read.

I'll build the message in a new ObjectMessage helper that fills the resource string with the object's kind, its ID and the detail. The calendar page wants the same kind and ID in its own message for unknown tabs and can reuse it. If m_pInfoObj is missing, or get_Kind fails or gives an empty string, I fall back to "object". The ID stays 0 if it can't be read. The header comment needs updating to promise the 404 page. Tests should pin down four cases: a missing "cmd" still gives the missing-parameter page; an unknown command gives a 404 page quoting it along with kind and ID, and E_FAIL; an empty or refused command gives the generic message, not an empty quote; and a null info object still produces a page.